The names in the formula conversion code no longer say what the types do. The object that resolves a formula's text to a glyph through the main database is called a "road." The converter the Excel and PowerPoint add-ins share is named after scanning a range, yet what it works on is worksheet cells and slide text frames or table cells. A reader has to decode these metaphors before following the flow. The request is to rename them so that a conversion run's API, the add-ins and the comments state plainly what each piece is. Behaviour must stay exactly as it is.

Today a ConversionRun opens a ConversionRoad over the database with openRoad and hands it out through road(). It releases it with closeRoad, and also in stop and end. The Excel add-in builds a ScanRangeConverter from that road, scoped to the first character. The PowerPoint add-in builds one scoped to the whole value. Both pass it through their pair visitors, CellPairs and SlidePairs. The converter only calls resolveText on the road for each formula it finds. So the road is really a formula resolver, and the converter is really the thing that converts the text of cells and frames. I am choosing names that say that: FormulaResolver and CellAndFrameConverter. The run's members become openResolver, resolver() and closeResolver.

The two classes and their headers get new file names, so every include has to follow. In this add-in that means swapping the includes for ConversionRoad.h and ScanRangeConverter.h. It also means updating the CellPairs constructor and member, the converter built in ConvertExpToGlyph, and the convertSheets signature. The PowerPoint add-in, ConversionRun and the converter's own files need the same treatment. The environment's factory is probably renamed to openResolver too, so I'll check its declaration. Comments that talk about "the road", such as the chooser note in ConversionRun, should read "resolver" so nothing stale remains. Build files that list sources and any tests naming the old headers still need a look.

This is a pure rename, so no logic moves. The resolver is still opened before the source is watched and is still released before goOn. The stop and end paths still reset it. The font scopes are unchanged. Existing conversion tests should pass untouched apart from their names. What matters is that the project compiles with no leftover reference to the old names.